The command-line crawl progress line never learns how long the crawl has been running. It cannot show elapsed time or base an estimate on real time, so users watching a long crawl cannot tell how long it has taken or how much longer it will take.

Right now CliJobHost feeds the progress tracker only counts. ProgressInit calls progress_.Begin and resets areasBegun_ and cityArea_. FollowCity reports ListRead and one OfficeHandled per office until handled_ catches up with job.gGetCount. No call ever passes time. So whatever the tracker renders is based only on pages and offices, never on real seconds.

I'll take a steady_clock timestamp in ProgressInit, next to the other per-job resets, so a resumed or repeated job starts its clock fresh. Then at the end of each FollowCity I'll pass the elapsed seconds, as a double, to a new progress_.TimeReached. I'm using steady_clock rather than system_clock so that changes to the wall clock can't make the elapsed time go backwards. I'm reporting from FollowCity because that runs after each city's counts are updated, so time and counts arrive together. The tracker needs the new TimeReached method, which means its header and implementation change as well. A test should pin down that the reported seconds never decrease and that the count starts again from zero after ProgressInit.